The spin-step benchmark no longer fits the module dialog: the dialog now takes its catalogue loading from a separately owned session, and the count of catalogue loads lives on that session rather than on the panel. The benchmark should build against the new shape and still confirm that every thot spin step reloads the catalogue.

Today SpinStep opens the catalogue into base, sets base.thot to kHotSide, builds CModuleDlg from base alone, and brackets the timed loop with panel.LoadCount(). Each iteration calls stepUp or stepDown on the thotSpin child. It then requires the count to have grown by exactly kRepeats, and throws "a spin step did not reload the catalogue" otherwise. Now that the dialog's constructor also wants a session, and the load counting has moved there, this no longer matches.

I construct a CatalogueSession from base on the stack just before the panel and pass both to CModuleDlg. Declaring it first means it outlives the dialog that holds on to it. I then read LoadCount from the session at both ends of the loop. I could have given the dialog a forwarding LoadCount, but that keeps two places answering the same question. The benchmark should ask the owner. The exact equality with loads + kRepeats still pins down kRepeats reloads across the spin steps in total, though a skipped step and a doubled one would cancel out.